In the burette, the drip rate changes only when the scroll bar's box is dragged. Clicking an arrow, clicking the track, or pressing an arrow or page key moves the bar, but the drops keep falling at the old rate. The bar and the burette then disagree, which misleads a trainee who sets the rate by keyboard or by clicks. The drip should follow the bar's value however the user moves it. One exception remains: when the program itself sets the value while the bar is hidden, as the drop-rate module does to show the answer, the drip must stay as it was.

Today the burette's drip timer reacts only to a drag of the scroll box. The existing test says so outright. Under setSliderDown(true), setting the value to 30 retimes the drip. Afterwards, SliderSingleStepAdd, SliderPageStepSub and a plain setValue(80) move the value but leave the interval where it was. A real click on the right arrow and a Right key press also leave the interval at 1500. So the handler is probably tied to the slider's drag signals, or gated on isSliderDown, rather than to the value itself. That is the defect: the bar can show one rate while the drops fall at another.

The obvious fix is to drive setdriprate from the bar's value changes, so every user action counts: arrows, track, keys and drag. A value change alone cannot be the whole rule, though. The drop-rate module sets scriv to the answer, and that must not start or retime the drip. Listening to actionTriggered is one alternative, but it fires before the value settles and ties the logic to input paths. I would rather react to the value and skip changes made while the bar is not visible. That check separates the module's programmatic setting from a trainee's move without tracking who called. I still need to look at how the drop-rate module sets the value, and confirm the bar really is hidden at that moment. If it is not, visibility is the wrong test.

For edge cases, a drag already worked, and it must not now retime the drip twice in a way that restarts the timer oddly. The timer must stay active after each move. The existing RateZeroLeavesTheBuretteStill test must still hold, so whatever path handles zero keeps doing so. Page keys and page clicks move by the page step, so the new path has to cope with jumps of several units as well as single steps.

The test turns into a single table. First I set the value to 50, call setdriprate and start the timer. Then I set the value to 30 while nothing is shown and check the interval is still 1200; that is the hidden case. After that I show the window and the bar, and walk through six moves: drag to 40, arrow to 41, track to 31, Left key to 30, PageUp to 40, and a real mouse click on the right arrow to 41. After each row I check the value, that the timer is active, and that the interval equals what the value should give. Comparing against a literal per row would copy the rate formula into the test. So I want a static Burette::dripinterval to compute the interval from a rate, and setdriprate should probably use it too, so the two cannot drift. Each expectation is labelled with the row's name, so a failure says which kind of move broke. The test needs <functional> for the row lambdas.

The real mouse drag of the box that follows in the test stays as it is. It should now pass through the same value-driven path rather than a drag-only one.